Every locator-cli subcommand reads its options through a shared helper that returns -1 for "go on" and otherwise an exit status, which each caller has to test and pass back. Some steps, such as opening the archive, return a plain bool, so their callers pick an exit status themselves, which may not match the message printed. The mode-name lookup is also copied into several commands. I want one clear, documented way for a step to stop a subcommand, with the exit status always matching what was said, and one shared way to name modes.

Today the support file provides `Parse`. It adds `--help` to a `QCommandLineParser`, parses the arguments, prints the help or a usage error itself, and returns -1 when the subcommand should continue or an exit status when it should stop. Alongside it sit the value readers `ParsePort` (1 to 256), `ParseMonthYear`, `ParseLongDate`, `ParseShortDate` (years 2000 to 2099) and `ParseNonNegative`, each returning false for text it does not accept. `Context::fail` and `Context::usage` write their message and return `Failure` or `UsageError`, but the `Context` keeps no record of which one happened.

This is where the trouble starts. The -1 sentinel mixes "keep going" into the range of exit statuses, so every caller must remember to compare against it. Steps that return bool leave the caller to guess the status. The archive import, for example, returns `Failure` after `OpenArchive` fails, whatever `OpenArchive` actually reported. I want the status to live in the `Context`. `fail` and `usage` will set `m_status` and return it, a new `status()` accessor will expose it, and `m_status` starts at `Success`. A step that may end the subcommand then returns a `[[nodiscard]]` bool, or a `std::optional` of the value it read. False or nullopt means "stop here, I already said why", and the caller returns `ctx.status()`. I will write this contract as a comment on `Context` so new commands follow it.

I could keep `Parse` and its -1 and only add the status, but that leaves two conventions side by side. Exceptions would be out of character for this code. The option parsing and value readers move into a command-line helper that the report command will include (`CommandLine`, with `isSet`, `readMonth`, `readDate` and `context()`). So `Parse`, the value readers and the `QCommandLineParser`, `QRegularExpression` and `QDate` includes leave this file and its header. The report's `readRequest` shows the new shape: it calls `usage` and returns false when both `--month` and `--day` are given. The month and date range checks need to carry over unchanged, including the 2000 to 2099 limit and the two-digit year meaning 20YY.

There are edge cases. When help is printed, nothing calls `fail` or `usage`, so `status()` stays `Success` and a caller that returns it exits 0, just as `Parse` did. If several messages are written, the last one wins, as the header will say. `OpenArchive` callers now return whatever it reported, so a usage complaint from inside it would give `UsageError` rather than `Failure`. That is the intended correction, but I still need to check what `OpenArchive` actually calls.

Separately, report and archive each define an identical `modeName` that reads `ModeTable::Modes[i].name` as Latin-1. I am moving it here as `ModeName`, which means including `ModeTable.h`. Their call sites switch to `ModeName`. It does not check bounds; every caller loops from 0 up to but not including `ModeTable::Count`, so that is fine. Other commands may still use the removed `Parse` or readers, so I need to sweep them all over to the new helper.

Tests should pin down the following. A fresh `Context` reports `Success`. After `fail` it reports `Failure`, and after `usage` it reports `UsageError`. The help path exits 0 and wrong options exit with the usage status. `report` with both `--month` and `--day` gives a usage error. The port and date limits still reject out-of-range values. `ModeName` returns the names the windows show, such as "DarAdar" and "Transmitter", so text, CSV and JSON output are unchanged.